Today the simulated video encoder ignores the pictures that actually reach it. While a channel receives and its source is bound, it produces the source's test pattern on its own clock at the channel's frame rate. So whatever a bound processing channel or a SendFrame call delivers is never encoded. Regions, scaling, time stamps and the source/destination frame-rate settings have no effect.

The encoder should encode the real pictures it receives and thin them by its rate control. It should keep their time stamps and report pictures still waiting. That way pipelines built on the SDK behave as on hardware.

Right now the driver's encoder threads are a self-pacing generator. Create calls EnsureThread. StartRecv flips `receiving` and clears `streaming` so the thread picks a fresh stream start. SetAttr clears `streaming` to "pace from now at the new rate". The pictures are the source's pattern, or the channel's own number's when unbound. `missedFrames` counts frames that were due but never encoded because the thread fell behind. Nothing downstream of a binding ever gets consumed. That is why this encoder can't exercise the frame path the rest of the platform now has.

I want the channel to act as a frame sink on {8, 0, channel}, with SendFrame as a second entry. Pictures go through the rate control's thinning, which keeps the destination rate out of every source rate. To support that, RatesOf reads u32SrcFrmRate next to u32DstFrmRate for the three H.264 modes and bounds it like fps. StartRecv and SetAttr then set `c->rate` from both, instead of resetting a pacing clock.

Survivors wait in a short queue for the encoder threads. When the queue is full, the oldest picture goes and is counted missed, so `missedFrames` changes meaning. I also count the pictures that are received or thinned, and keep `pendingPictures` for status. Query's u32LeftPics reports the queue size. Creating a channel no longer needs to start a thread. Pictures of another size get scaled to the channel size; a processing channel in auto mode is asked for that size, so this should be rare. Regions are drawn into the encoder's own copy, never the shared block. The stream carries the picture's time stamp rather than a synthetic one.

Edge cases: stopping receive clears the queue, ResetChn clears it too, and unbinding should drop queued pictures. An unreadable picture counts as missed. PushFrames stays a direct test hook: it encodes test pictures on the calling thread whether or not the channel receives.

Tests should pin down several things. A picture sent in must come back out decoding to its content, with NV21 chroma order respected, since the frame helpers now spell out V before U. Thinning ratios, the queue-overflow counts and time-stamp passthrough need checks. So do scaling to the channel size and regions appearing in the output. The shared JPEG decode helper that returns YCbCr pixels makes these content checks practical.